The toolkit's own texts, such as standard dialog buttons ("Cancel"), don't reliably match the language the console is set to. A user whose console is Korean should see these texts in Korean even on an English or German desktop.

When the console is English, the framework texts should follow the desktop's language, except that they should never come out in Korean. On a Korean desktop they should be in English.

Closing the application should also remove the framework translation, so nothing carries over afterwards. Mixed-language dialogs look broken to users.

The console's language comes from the [Language] default= entry of Console.ini in the install directory. The install directory is found through the registry's InstDir. The application's own strings probably follow that setting already. Qt's built-in strings, the ones under the QPlatformTheme context like "Cancel", seem to depend only on whatever Qt picks up, if anything. The cause is probably that no Qt base translator is chosen from the console's language at startup. I still need to check where startup installs translators.

The rule I want is this. A Korean console loads Qt's Korean translation. An English console loads the translation for the desktop locale, but falls back to English when that locale is Korean. I take the desktop locale from the default QLocale rather than the system locale, so a test can simulate it with QLocale::setDefault. The translator has to be owned by the application instance and removed in ExitInstance. Otherwise repeated Start/ExitInstance cycles in one process stack translators, and the last expectation fails: "Cancel" must be untranslated once the instance is gone.

The German case needs Qt's German translation to be available where the app looks for it, so I need to confirm those files are shipped or findable. The test should cover several cases: Korean console on English and German desktops, and English console on Korean, British and German desktops. For each case it writes a fresh Console.ini and registry.ini and resets the LaunchConfiguration part of theApp. It then checks the translated "Cancel" in each case, and again after the loop, once the original locale is restored.